The load benchmark still drives the old two-step intake: it reads the mail files and then parses the issues as separate calls. The tool and the main window now load mail through a single entry point that also accepts .eml messages, mbox files and folders. Because the benchmark bypasses that path, it measures something the program no longer runs. The benchmark should time exactly the load path users hit, so that its timings and peak-memory figures mean something for the real tool.

Right now `runChild` builds an `IssueStore`, calls `ReadMailFiles` with the one path it is given, keeps the returned failures, and then calls `ParseIssues`. The timer covers both calls. The rest of the program has moved to `LoadMailPaths` from IssueLoad.h. It returns a `LoadReport` whose `Unreadable` member holds the `ReadFailure` list, and parsing happens inside it. So the benchmark is timing a sequence that the command-line tool and the window no longer use. If the new loader adds format detection or decoding, that cost would never show up here.

The smallest honest fix is to replace the two calls with one call to `LoadMailPaths` and take `.Unreadable` as the failures. Everything else stays as it is: how failures are reported, how the issue count is read, and the VmRSS/VmHWM readings around the load. I could keep calling the old functions directly because they probably still exist, and a test still includes MailParser.h and TextIntake.h. But then the numbers would describe a path nobody runs. The includes change to match: IssueLoad.h comes in, MailParser.h and TextIntake.h go, and MailDecoder.h is included. MailDecoder.h is probably needed for the decoded-text byte count the summary reports, and that still needs a check so the build doesn't break.

One edge case to keep in mind is `WithoutIssue` in the report. An empty file now lands there and not in the failures, so the benchmark silently ignores it, which is fine for timing. While I'm in this file I'll also reflow a few long lines and the `median` template header to the current format. To verify, I'll run the benchmark once on a real mail file and confirm the issue count matches what the tool lists for the same file.